The mutual-conductance queries for data and model (at a frequency and at DC) are tied to the whole fitter state. They check preconditions, record error codes and write through output pointers all inside the computation, and the out-of-band warning goes to a process-wide log. That makes the calculation hard to reuse or test with only a data set or model in hand, and the log cannot follow a particular run. The calculation should work on just its inputs and log through the run it belongs to. The public API must keep its error codes, zeroed outputs on failure and caching.

Right now a single `Compute` in this file does everything for the four exported functions. It zeroes the output and then checks three things: the source exists (a fit with a model, or data whose port count matches `state.portCount`), the matrix is symmetric, and both indices are in range. Any failure there records error 20 for data or 19 for the model. Next it checks `MeasurableType` and records `kUnsupportedParameters` if that fails. It then checks that the impedances exist with size N, and records the source's code again if not. Only after all that does it pick the DC or frequency cache from `state.passivity`, compare the source id and frequency, rebuild the matrix if needed and solve. The wrappers add an `isfinite` check on the frequency and split the complex result into `re`/`im` or take `.re` for DC. `DataMatrix` warns through the global `runlog::Write`.

The trouble is that API-boundary work (validation, error-slot recording, pointer outputs) is mixed in with the numerics. Everything hangs off `FitterState&` even though the numerics only need a data set or a model view, the impedances, a cache and somewhere to log. The passivity checks are moving the same way, toward `Result` values and a `RunContext`. So I'll cut this module down to the computation. `DataConductance` takes the `SampledData`, `z0`, indices, frequency, a `dc` flag, the cache and the context. `ModelConductance` takes a `ModelView` in place of the data and no context. Both return `Result<Complex>`, and their only failure is `kNoConnectivity` when `Conductance` fails.

The two paths differ only in how they build H and which id they use as the source. I'll keep the caching in one template, `Cached`, and pass each path's matrix builder in as a lambda. Passing in a matrix that has already been built would be simpler, but it would evaluate the model or interpolate the data even when the cache hits, and skipping that work is the whole point of the cache. With the lambda, the context only goes to the data builder. `ModelMatrix` reads `view.n()` and calls `EvaluateElement(view, ...)`. The reuse rule doesn't change: valid, same model flag, same source id, same n, and either DC or the same frequency. The one difference is that n now comes from `data.port_count()` or `view.n()` rather than `state.portCount`. That's only equivalent if the caller has checked they match, and the header comment will say so.

Most of the risk is in the caller, which is the `cCfit` layer. It has to redo the checks in the same order with the same codes. Source, symmetry and indices come first (20/19). The measurable type comes next (`kUnsupportedParameters`). The impedance presence and size check comes last and gives 20/19 again. A non-finite frequency must still give 20 or 19. Outputs must be zeroed on every failure, including a failed solve, because the old code wrote a zero Complex before checking anything. The DC variants still report only the real part. The caller picks `dcConductance` or `conductance` from the passivity state and turns a failed `Result` into a recorded error returning 0. I still need to look over how that file's helpers such as `Recorded` and `Put` cover each of these.

This file also drops its include of the run log, so I'll check that nothing else here calls into it.

Tests should pin down the codes for each failure: missing data or model, asymmetric source, an index of -1 or N, an unmeasurable type, wrong impedance count, NaN frequency, and a singular solve (30). They should check that every output is zero after a failure. A repeated query at the same frequency should reuse the cache, and a new model id or frequency should force a recompute, while a DC query should reuse the cache at any frequency. Finally, a frequency outside the data band should take the nearest end point and write its warning to the run's own context.